In NativeHost::reply, the "media" branch and the "download" branch each carry their own copy of the code that hands an item to the window and turns a refusal or an exception into an error reply. I want one shared path, so both message types behave the same and later fixes need to be made only once.

Today, after building its JsonNode, the "media" branch calls m_deliver inside a try block. It returns errorReply with the error text if delivery is refused, errorReply with e.what() if a std::exception is thrown, and okReply otherwise. The "download" branch repeats the same try/catch after DownloadItemFromMessage succeeds. The two blocks are identical, and that is the problem: it is easy for them to drift apart.

I'll add a private NativeHost::deliver(const JsonNode &item) that holds the local error string, the m_deliver call, the exception handling and the ok reply, and have both branches return deliver(item). I'm choosing a member function over a lambda local to reply because the declaration in the header can carry a short comment. The download branch keeps its own error string for the parse step, since deliver uses a fresh one. A test should check that, for both message types, a refusal returns the deliver error text, a thrown exception returns its message, and success returns okReply.